Our code still creates objects with bare `new`, which our style rules forbid and which hides who owns what. The instance listener and the HTTP server's per-connection task queue are two such places. Build them through the usual owning helpers instead. Only the listener's start routine should be able to build a listener. A few lines also run past the column limit and need rewrapping.

`InstanceListener::start` binds the socket, closes the fd on every failure, and on success wraps `new InstanceListener(fd, socket_path, callback)` in a `unique_ptr`. It uses bare `new` because the constructor is private and `std::make_unique` cannot reach it. Making the constructor public with plain `int` and path arguments would let any caller wrap an arbitrary fd. Befriending `make_unique` is not portable. So I'll make the constructor public but have it take an argument type that is only declared in the header and defined in the source file. Outside code sees an incomplete type and cannot build one, so in practice only `start` can construct a listener, and `make_unique` works.

The constructor still moves the path into `path_` and then starts the serve thread capturing `this`. Object creation and thread start stay in the same order. The failure paths that close the fd happen before construction and are unaffected. I should still check that the destructor's handling of `fd_` and `thread_` needs nothing new.

The httplib task-queue factory has to return a raw pointer because the library takes ownership. There I'll build it with `make_unique` and `release()` it, with a comment saying why. I'll also rewrap the long `same_user` line and the `start` declaration.

A test should confirm that `start` still yields a listener that delivers a hand-over from the same user.